Search result links that use https lose their scheme when the result address is extracted, because the extractor treats every link as if it had the seven-character "http://" prefix. Https addresses should keep "https://", and the fuzz harness should enforce this.

Right now the harness calls ResultAddress(page, position) and, for any returned address, traps if it contains a quote, is longer than 300, or has a space anywhere except the last character. When no address comes back, it requires "推广" within page.mid(position + 16, 300), since only a paid result may lack one. None of this accounts for a link starting with "https://". I will detect that case by comparing page.mid(position + 9, 8) with "https://", ignoring case.

When the link is https, the address must start with "https://". That check is case-sensitive, so the extractor probably has to emit the scheme in lowercase; that still needs a look. The quote, length and space rules then apply to the text after the scheme, sliced by 8, so the 300 limit keeps its current meaning. The paid-result lookup moves from 16 to 17 for the one extra character. Near the end of the page, mid returns a shorter string, the comparison fails, and the link is treated as non-https, which is fine.